This Windows compatibility layer has several gaps in how it treats files. It cannot tell a program that a path is a symbolic link, that a file is read-only, or that an entry is a pipe, socket or device. A program that opens a FIFO by name hangs waiting for the other end. A file with no write permission can still be overwritten or replaced by a move. There is also no way to open an existing file or folder and ask for its real location with links resolved. Programs that rely on Windows behaviour here need all of this to match Windows.

Right now GetFileAttributesW can only answer directory, normal or invalid. _wfopen hands the mapped path straight to fopen with an added 'e'. That means opening a named pipe blocks until a writer or reader turns up, and write modes succeed on any file the user's permissions allow. MoveFileExW with MOVEFILE_REPLACE_EXISTING renames over whatever target is there. The header also declares no CreateFileW and no GetFinalPathNameByHandleW, so callers have no way to resolve where a link really points.

In the header I'll add FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_REPARSE_POINT, with comments describing how each maps onto POSIX. A symlink reports its target's attributes plus the reparse bit. A regular file with no write bit for owner, group or other counts as read-only, and it is neither replaced nor opened for writing, even when the permissions would let the user through. Pipes, sockets and devices report as device and are never opened.

For opening files I'd rather not stat first and then fopen, because the entry can change between the two calls. Instead I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not a regular file or directory. I'll also reject writable modes on a read-only file. Only after those checks do I truncate for 'w' modes, clear the non-blocking flag, and fdopen. This also means "w" no longer truncates a read-only file before refusing it.

MoveFileExW should lstat the target and fail with ERROR_ACCESS_DENIED when it is read-only. CreateFileW only needs to serve OPEN_EXISTING and can ignore access, share and flags. CloseHandle has to accept the new file handles, so its comment changes to cover opened files. GetFinalPathNameByHandleW follows the usual Windows buffer convention: when the buffer is too small it returns the size needed including the terminator, and on success it returns the length written.

The tests should cover a FIFO: it must not open for reading or writing without blocking, and it reports as device. A read-only file should report read-only, refuse "wb", refuse replacement with ERROR_ACCESS_DENIED while keeping its old contents, and still open for "rb". A symlink should report the reparse bit, while its target reports normal. Opening the link through a differently cased name should resolve, via PlatformMapPath, to the canonical target. A second CloseHandle on the same handle should fail, and CreateFileW on a missing file should return INVALID_HANDLE_VALUE.